Translated UI and report strings (Swedish, German, English) are scattered across many source files as local constants and inline language-letter ternaries. This makes wording hard to review, reuse or keep consistent, and adding or fixing a translation means hunting through layout and report code. All such texts should live in shared per-topic text tables, with every caption, prompt and error line looking exactly as it does today.

In this file two texts are still built in place. InputErrorLine keeps its own LangText with the three translations and picks one through TextOrSwedish with LanguageLetter. ReportSizeCaption picks "Stor " or "Gross" or "Big  " (and "Liten", "Klein", "Small") with a chained ternary on the language letter. Anything other than 'S' or 'D' gets English, and "Mini " is the same in every language. Other files did the same thing for report headings, uncertainty messages and questionnaire prompts, and now read them from shared text tables. I want each of them to point at a named entry in a shared text table. InputErrorLine should read message_text::InputError through ByLanguage. The size captions should use page_text::BigReportCaption and SmallReportCaption through TextOrEnglish, so the English fallback of the old ternary carries over. That means including language_text.h, message_texts.h and page_texts.h here.

I could tidy the ternary in place, but that leaves translations spread out, which is the problem this work addresses. I need to confirm two things before moving on. First, that ByLanguage still falls back to Swedish for an unknown letter, as TextOrSwedish did. Second, that the table entries keep the trailing padding, "Stor " and "Big  ", because these captions are probably laid out at a fixed width. Tests should check, for 'S', 'D', 'E' and an unexpected letter, both the input error line and the Mini, Big and Small captions character for character.